Inserting or deleting a few pages in a large PDF costs time in proportion to the whole document. Even the first edit after opening walks every page to build the page list, and each later edit looks at every page's /Parent again. Most files, and every file we have already edited, have a flat page tree whose root passes nothing down. For those, an edit should cost roughly what it changes, not the document's size. Trees that need mending (nested nodes, a page listed twice, a root that passes a MediaBox down) must still come out exactly as they do today.

Today `insertPages` and `deletePages` start from `me.editedPages` when an earlier edit is pending, and otherwise from `q.getAllPages()`. On a freshly opened file that second path makes qpdf walk the whole tree with its bookkeeping. Both then call `relinkPages`. It checks the root for the four inheritable keys and visits every page's /Parent to find the ones that need moving under the root. So even a pending run, where the tree is already flat, pays a pass over every page per edit, and the first edit pays qpdf's full walk as well.

For the common case, all of this can be read off the root. If the root's /Kids are all indirect dictionaries that are not nodes (no /Kids of their own), each one's /Parent is the root, none is listed twice, and the root has no /Parent, then the kids array already is qpdf's page list in order. I will check that in a single pass over the kids with a sort of their object ids, and give up on the first thing that doesn't fit. The /Type check is one thing I deliberately leave out. The comment on the new reader says the walk that rebuilds qpdf's list before the save mends a wrong /Type, so skipping it here loses nothing. Duplicates, inline pages and nested nodes all make the reader answer nothing, and those trees fall back to `getAllPages`, which mends them.

The shortcut also requires that the root holds none of /MediaBox, /CropBox, /Rotate or /Resources. If it holds any of them, pages inherit from it, and `relinkPages`' existing path has to push those values down. I will share that key list as a constant rather than repeat the literal. The flat reading is only tried when `pagesBuilt` is false. When it is true, qpdf's list already exists and its answer is what the edit would get anyway. When an edit is pending, I reuse `editedPages` on the same condition that the root bequeaths nothing. As a last guard, if the list's size differs from the page count `n` the edit already uses, I drop the shortcut.

When the shortcut holds, `relinkPages` does not need to look at existing pages at all. Their /Parent is the root already. I will give it an optional list of newcomers, the fresh copies for an insert and an empty list for a delete. Only those get /Parent set, then /Kids and /Count are replaced. I prefer this to teaching the existing loop to skip early, because the loop's whole purpose is to discover what the caller now already knows. Passing a null pointer keeps today's behaviour for every other path. The copies branch in `insertPages` and the code after it (`run.flat`, `pagesPending`) stay as they are.

The risk is in trees that look flat but are not a faithful page list. A test should build a four-page flat file and then damage it in three ways: append a page a second time to /Kids, give one page /Type /Pagex, and move a MediaBox onto the root while removing it from a page. Each file then gets a delete and an insert from another document, and is saved. The test should check that qpdf accepts the result, that the page texts and their order match what qpdf's mended list gives, and that the page object count is right. It should also check that the fourth page's MediaBox is its own or the one inherited from the root.

The existing long-run test still covers repeated edits on the pending path, which now skips the per-page /Parent pass.